When a TPT or TCS block's header length word is damaged, for example erased to 0xFFFF, the transponder tools trust it. Swapping DiSEqC and cleaning up transponders then read and rewrite a data range that runs past the end of the block and into the header of the block that follows. That overwrites its marker and corrupts an otherwise good image. Every tool that changes a list must stay inside the block it belongs to, whatever the length word says. Both tools must still work on the data that really lies in the block.

Right now SwapDiseqc and CleanupTransponders take the record count from int64_t{e.length} divided by the record size, for both TPT and TCS blocks. CleanupTransponders also zero-fills list.start for list.length bytes. It then copies list.length + 30 bytes, starting at the header end, into further TPT blocks. The length word comes straight from the image. A damaged 0xFFFF word gives a range that reaches beyond BlockBase + the family stride. So the fill, the byte swaps at record offsets and the channel renumbering at offset 17 can all land in the next block's header. The new test expects blocks[1].length to read as 65511 in such an image.

I want one shared helper, ListLengthInBlock(ws, k). It returns the smaller of the entry's length and the room from its start to the end of its block. StoreListBlock already works out that room inline for the trailing zero bytes. I can pull that into a RoomInBlock helper and reuse it, and have StoreListBlock's 0xFF fill use the clamped length too, so the import tools get the same guarantee. I could have clamped e.length once when the blocks are parsed. But the entry's length is what the header says, and other code may want the raw value, such as displays or the header update. Clamping at each use keeps that value honest and only limits writes.

The block loops need the index k for the helper, so the range-for loops over ws.blocks become indexed loops up to kBlockCount. In CleanupTransponders I compute listLength once and use it everywhere list.length appeared: the tpCount, the fill, and the copy count of listLength + 30. Then a cleaned list copied to later TPT blocks is also bounded by what was in the source block. If an entry's start is already past its block end, the room clamps to zero, so no records are processed rather than a negative count. A range that really fits is unchanged, because the min picks the length.

The test should build an image with 0xFFFF length words on the TCS and TPT blocks next to a TSR block. It should run swap, cleanup and both imports, each with "No Change" as the max entries. That text is now matched through the box's noChangeText rather than its first item. Each run must succeed and set dataChanged. The test then checks that the first 0x44 bytes of each neighbouring block's header are byte-for-byte unchanged.